X-Wing and Swordfish are still reported through the old catch-all TechniqueResult record. Their digit, base lines, cover lines and orientation are squeezed into the generic digit/lines/positions/orientation fields. The pointing, claiming and two-block techniques already carry their own step data. The fish should report the same way: the fish step data should go straight to the hint explanations, the technique table and the finder harness. The record should no longer be a go-between. This removes a lossy copy that is easy to get wrong, and it lets the fish reuse the shared walk machinery.

Right now the X-Wing and Swordfish entries in the technique table go through Eliminating with XWingSearch and SwordfishSearch. These call Find or Apply and then RecordFish, which copies the FishStep into a TechniqueResult. For an X-Wing, that copy leaves the third entries as they were. ExplainXWing and ExplainSwordfish then read result.orientation, result.lines and result.positions to build their internal Fish. The explainer table routes XWing and Swordfish by TechniqueId. The tests in this file build a TechniqueResult by hand, using Orientation::Rows or Orientation::Columns.

I want the fish to work like the other walked techniques. The Step variant gains BasicFishStep. XWingWalk and SwordfishWalk are built on Walked with FishTried and MarkTried, and they replace the hand-written search wrappers. The explainers take the step directly, reading baseLines, base and cover. ExplainStep's visitor gets an overload that picks ExplainXWing when size is 2 and ExplainSwordfish otherwise. The two rows for these techniques leave kExplainers, which shrinks to four entries. I could keep the id-keyed table and convert the step back into a record, but that would keep the same lossy mapping alive. Visiting on the step type matches how the two-block step is already handled.

The same header change touches other places. The fish declarations come out of the single-finding header, including RecordFish and XWingToSingle. That header no longer includes Fish.h. The Step header now includes Fish.h. The finder harness uses ApplyLeading for XWing and Swordfish instead of calling the ToSingle functions directly. SwordfishToSingle is probably removed along with XWingToSingle, but I need to check its remaining callers. Anything else that reads the fish fields off TechniqueResult, such as the rating code, also needs a look.

In this test file, the FishResult helper has to return a techniques::BasicFishStep. It takes a LineKind base in place of an Orientation. The size is derived as 3 when lines[2] > 0 and 2 otherwise, because the X-Wing cases pass -1 for the third line. The tests should still pin down the exact general and concrete texts for row-based and column-based X-Wings and Swordfish. That shows the renaming from rows to columns and the cover lines come through unchanged. The Swordfish row case in particular must still name columns @4&, @5& and @6& and rows @A&, @B& and @C&. The expected strings themselves do not need to change.